The file comparison window cuts long values inconsistently. The folder and the file type are shortened with "…" only once, when a pair is shown, against whatever width the label has at that moment. Nothing refits them if the label's width or font changes later. The value column is sized only for the widest date text. A large size in bytes or the CRC verdict ("file contents are identical" or "differ") can therefore be clipped without any sign. The wanted result: folders are shortened in the middle and types at the end, and the full text shows as a tooltip whenever a value is cut. Every size, date and CRC line fits whole at any scale. Other dialogs that show paths should behave the same way.

Today `showSide` calls a local helper, `setElided`, for the folder and the type. It elides with the label's current `fontMetrics()` and `width()`, and it sets the tooltip to the whole text only when the fitted text differs. The fit is worked out once, at the moment the text is set. Any later change to the label's geometry or font leaves stale text in place. The other values go through a plain `QLabel` with `Qt::PlainText`. That format keeps a file named like markup showing literally, and the new label must keep that behaviour too. `measureColumns` widens `valueWidth_` only for `widestDateText()`. Size and CRC strings are never measured, so they can overflow the column.

The root cause is that the knowledge "how this value may be cut, and how wide it must be when it may not" is scattered. Part of it lives in `setElided` calls, and part in one hard-wired measurement. The directory-hog and clean dialogs also show a folder in a status panel, `pnlScan` and `pnlSel`, as plain QLabels. They need the same middle elision. I want one label type that owns its fit rule and refits itself. Then each caller only states what it holds. I'll use a `ValueLabel` built from a `ValueFit`. `ValueFit::path()` elides in the middle. `ValueFit::text()` is the plain, end-elided case. `ValueFit::widest({...})` lists sample texts that must fit whole and can report a `minWidth(font)`.

I could just add more `horizontalAdvance` calls to `measureColumns` and keep `setElided`. That fixes the clipping but not the stale elision, and every other dialog would still need its own copy. A per-form resize handler that re-elides is the other obvious route, but it repeats the same logic in each form. Putting it in the label is simpler.

In this file, a small `valueFit(ValueIndex)` maps each row to its rule. Folder gets the path rule. Size is as wide as `ValueFit::widestSize()` plus " bytes". Create, modify and access use `widestDateText()`. CRC uses both verdict strings, "FFFFFFFF file contents are identical" and "FFFFFFFF file contents differ". Type and attributes fall through to `ValueFit::text()`. `measureColumns` then takes the maximum of `s(kValueWidth)` and each of `minWidth(font()) + s(4)` for vSize, vCreate and vCRC. Modify and access share the date rule with create, so measuring create covers them. `showSide` just calls `setText`, and the `setElided` helper goes away. I'll also switch the local `s()` helper from `StringGrid::scaled` to `UiScale::px`, since scaling is not a grid concern. The sibling dialogs move their `place` helpers and sizes to `UiScale` as well.

Edge cases: folder text still passes through `ControlsAsQuestionMarks` before display, so control characters stay visible as question marks. Empty values must not get a tooltip. A value that fits exactly should show uncut. I still need to check that `ValueLabel` keeps plain-text format and gives the full-text tooltip only when it actually cuts. The `side.values` vector should probably go on holding QLabel pointers, since `ValueLabel` derives from it. The switch in `valueFit` covers every enumerator, so the compiler will flag a new row.

A test should create the dialog and show a pair with a long folder and a long type. It should check that the folder is cut in the middle, the type at its end, and that both carry the full text as a tooltip. After the label is resized wider, the full text should come back. It should also assert that `valueWidth_` is at least the measured width of the widest size, date and CRC samples. Finally, it should check that a name containing markup-like text shows literally.